When the game's back buffer differs in size from its window, the picture is stretched to fill the window. Worse, the mouse and the client rectangle report window pixels and not back-buffer pixels, so clicks land in the wrong place once the window is resized or full screen. A full-screen device should also really cover the display, including on a bare X server. What is wanted is an undistorted picture, with the game's client coordinates always matching the back buffer's pixels.

Today GetClientRect returns the SDL window size. The mouse button translation runs ClientToScreen and then ScreenToClient on the raw SDL event position. The presenter sets the viewport to the full target, so a 640x480 back buffer is smeared across whatever size the window has. The game believes its client area is the window, while it draws at back-buffer size. Mouse coordinates, GetClientRect and the cursor clip all drift from what is on screen. I keep a presented size in each window record, set by the graphics device from BackBufferWidth/Height whenever it shows itself. A single placement function computes where the picture sits in the window. The presenter uses it for its viewport, clearing black bars when the picture does not fill the target and flipping y for the window's bottom-up rows. The window code uses the same function to map client coordinates. Sharing one function means drawing and input cannot disagree.

A size of 0 or one that fails validation means no picture, and then everything maps one to one, as before. For full screen, I first move and size the window to its display bounds before asking SDL for desktop full screen, so a bare X server still gets coverage. The cursor clip has to be refreshed after moves, size changes, maximize/restore, full-screen toggles and new presented sizes. Button events must be converted from the pixels of the window under the mouse, not from client units. Tests should check GetClientRect against the back-buffer size, the mapping of a mouse point through a letterboxed window, and the one-to-one fallback.